Files disagree on which voxel values count as "undefined". One statistics helper ignores NaN but not infinities. Some files ignore NaN and some do not. One export helper handles the real void mark but not NaN. As a result, a real volume that holds +inf or -inf gives ranges and percentile windows that stretch to infinity. Different tools also give different answers on the same data. I want one rule used across the project: a real voxel is defined only when it is finite and not the void mark, and a 32-bit integer voxel is defined unless it holds the integer void. Ranges, percentiles and candidate scans should skip every undefined voxel.

In this file the local isVoid treats a real voxel as void when it equals VOID_VALUE or is NaN, and a 32-bit integer voxel as void when it equals VOID_INT_VALUE. lineRange, the realVoid lambda in visitCandidates and both paths of percentileWindow each spell out the same "void or NaN" test again by hand. None of them excludes infinities. A single +inf or -inf therefore becomes the range maximum or minimum and pulls percentile thresholds out to infinity. The other copies of isVoid around the project each differ a little: some ignore NaN, and one tests for the 32-bit integer void without checking the frame type.

I want one shared definition: twk::isVoidVoxel for a frame and value, and twk::isUndefinedReal for a bare real. Every local copy should forward to these. Patching the infinity case into each hand-written test would keep the drift going. Here isVoid becomes a one-line wrapper, and the floating-point branches of lineRange, realVoid and the scalar tail of percentileWindow call isUndefinedReal. The integer branches keep their own VOID_INT_VALUE checks.

The SIMD loop in percentileWindow cannot call a scalar helper, so I have to express "finite and not void" on two-lane double vectors. (a - a) == 0 does the job: it holds for every finite value and fails for NaN and both infinities. That is cheaper than a classification call and stays branch-free. The vector result has to agree with what isUndefinedReal decides in the scalar tail, so I will confirm the helper is defined to match. There is a second problem. The low mask is currently `a < lows` with no ok guard. -inf passes that test, so it would be gathered into part.low even though it no longer counts toward okCounts. I guard low with ok in both the vector path and the scalar tail, the same way high is already guarded. The atLow and atHigh equality counts stay as they are. They compare against the thresholds, and the thresholds are computed only from defined values.

Elsewhere the same rule needs care. Export code has to tell apart the stored void mark, which a file format cannot hold, from NaN and infinities, which can be written as they stand. Counting void voxels and replacing voids on conversion may need a narrower test than isVoidVoxel. Real-to-real conversion should probably keep NaN as NaN rather than turning it into VOID_VALUE. The quasi-integer check should treat non-finite values as not whole numbers. I will check each caller and decide which meaning it needs.

Tests should build real volumes that mix ordinary values with +inf, -inf, NaN and VOID_VALUE. They should assert that the range, candidate visits and percentile windows match the same volume with those voxels taken out. The line widths should be odd so that the vector loop and the scalar tail both run and are shown to agree. A 32-bit integer volume should still skip only VOID_INT_VALUE.